Today `quorvex-cli evaluate` and `report` only work on a results file on disk. A log that `download` already stored in the archive cannot be judged or reported unless someone first runs `archive export` and then points at the exported file. It should be possible to name the logger with `--serial`, and optionally a log with `--log START`. The verdict, fingerprint, rules and record count should then match those given for the downloaded file, and the report should read as that download. Separately, `download` to CSV should honour the window's `[Files] DewPoint` setting.

Right now the option parser treats report and evaluate as commands that need exactly one results file. It rejects `--serial` and `--log` for anything except `archive export`, with the message that they go with archive export only. So the archive and the judging commands meet only through an intermediate file. The path I want is for an archived log to be judged the same way a freshly downloaded file is. The outcome should be identical for the same records and the same rules.

In the parser, I split the judging commands into two modes. A judging command with `--serial` set reads from the archive; otherwise it reads from a file. Giving both a file and `--serial` is a usage error. A file-mode judging command with no file should now say it needs a results file or `--serial SERIAL`. `--from` and `--to` stay restricted to archive export. `--log` without `--serial` on evaluate or report gets its own message. On other commands, `--serial` and `--log` are still refused, now naming export, report and evaluate as their homes. Both export and archive-mode judging need a non-empty serial.

For loading, the declaration in the shared CLI header points to a `LoadArchivedLog` helper. It picks the log that began at `--log`, or the latest one when `--log` is absent. It fills a `ResultsStore` and hands back the row when asked. A bad `--log` returns kExitUsage, and a missing log or an archive fault returns kExitArchive. I prefer this to exporting into a temporary file and re-reading it, because evaluate and report already work on a store. Re-reading would round-trip through a format just to get back where we started.

Part of this test also exercises the CSV dew point column. `download` writes CSV through `DeliverResults`, which now takes a `csvDewPoint` flag. The value comes from the settings file's `[Files] DewPoint`, so the CLI output matches what the window would save. That is why the test writes `DewPoint=1` into quorvex.INI and checks for the header `humidity_pct,dew_point_C`.

The test runs the simulator with 300 records and downloads with `--archive`. It reads the serial from `archive list --json`, then runs evaluate on both the file and the serial. It accepts exit 0 or 6 but requires both runs to give the same code. It also requires `fingerprint`, `rules` and `records` to be equal in the two JSON outputs. The rule is set as temperature above 20 for a total of 3600 seconds, so there is a real verdict to compare. The report from the archive is rendered in English and checked with pdftotext: page one should contain "Downloaded" and the serial.

Then the refusals. An unknown serial gives 5. A `--log` that matches no log, 1999-01-01, also gives 5, because that failure is the archive's "no such log" and not a parse error. A file together with `--serial` gives 1, and `--log` without `--serial` gives 1. These pin down the exit codes for the archive path against the usage path.